Restoring from a chain of archives holds far more memory than it needs when the archives have very many entries. For every file it plans to restore, the restore keeps its own copy of the destination path, even though that path is almost always the same text as the name the archive reader already holds. For a directory of a million entries, every name sits in memory twice. The planning map is also kept at full size until all the paths have been collected. Peak memory should drop accordingly. What gets restored, and in what order, must not change.

Today, while reading each archive's central directory, the restore records the final pick for every path in FFinal, an unordered_map keyed by std::string. Each key is a fresh copy of `relative`, and `relative` nearly always equals `entry.Name`, which the TZipReader in FReaders keeps anyway. WriteFiles then copies every key again into `picks`, a per-archive vector of (entry index, std::string), and only clears FFinal afterwards. clear() also keeps the bucket array. So at peak the names exist up to three times over, and the map's own structure is never returned.

I want the key to be a std::string_view. In the usual case it points straight at `entry.Name` inside the reader. Only when `relative` differs from the stored name do I store it myself. For that I use a std::deque<std::string>, FRenamed, because emplace_back on a deque never moves the elements already in it, so earlier views stay valid. A vector would invalidate them on growth. Interning into a set would work too, but it puts back a second structure for the common case I am trying to remove. The views into the reader stay valid because the reader is held by unique_ptr and moved into FReaders, so its entries do not move. That relies on the entry vector not changing after it is read, which I should confirm in TZipReader.

Keeping the pick with operator[] is no longer right. It would keep the old key, a view into an earlier archive's name, while the value now points at a later archive. Readers may be let go archive by archive before the later ones are written, and that still needs a check. So when a later archive replaces a path, I erase and re-emplace, and the key then always lives in the same reader as the entry it picks, or in FRenamed. I still need to make sure FRenamed outlives WriteFiles and is not cleared before the writes finish.

In WriteFiles I erase each map node as I move it into `picks`, and then assign FFinal = {} so the buckets go too. `picks` holds string_views as well. Copying the TPick out before erasing avoids reading a freed node. The places that need an owned string get one at the call: TakeLink, RestoreEntry, Refused, and the pipeline, where TConfinedFileWriter is built. TRestoreJob::Relative becomes a string_view in its header. The jobs are filled from `picks`, so their views point into the same storage. The job vector and the pipeline must not outlive WriteArchive.

Edge cases. A path named by several archives in the chain must still resolve to the last one. A renamed path that collides with a plain name from another archive must compare equal through the view. Several renamed paths must all stay valid while the deque grows. Deletions keep using FDeleted as a std::set<std::string> and are unchanged.

Tests should pin these down. Restore a chain where a later archive overrides a file from an earlier one, and check that the later content wins. Cover entries whose destination differs from the stored name, enough of them to make the deque grow several times, and check that the resulting files land at the right paths. Check that symlinks, directories and refused writes still report the correct relative path. Running under a sanitiser would catch any dangling view.